Several sources in the storage layer no longer match the project's formatting style. Many lines with error messages, `fail(...)` and `corrupt(...)` calls, and long `memcmp` expressions run past the column width. Case labels sit flush with their `switch`, and some trailing comments are padded with extra spaces. A formatting check would flag these files, and the long lines are hard to read in side-by-side review. Please bring the affected files into line with the configured style. Behaviour, error codes and every message text must stay exactly as they are.

In this index file the problem lines are all single statements that go past the width limit. They include the check that rejects unsupported index page lengths, the read-lock refusal in `lockRead`, and the impossible-key-length check when a tag header is read. There is also the guard in the tag directory walk that reports "tag directory does not end", the key-length failure in `CdxBag::createTag`, and two `problems.push_back` calls in `verifyFreeList` and `verify`. Each, except the `CdxBag::createTag` failure whose message is already split but still too long, has its condition and its action, or a long concatenated message, on one line. The other files show the same pattern, plus a `switch` in `keyTypeOf` whose case labels are not indented and a member comment in `SharedFd` aligned with several spaces.

The cause is style drift, not a bug. So the work is purely mechanical: re-run the formatter over the affected sources and accept its output. I prefer that to hand-wrapping the worst offenders. Hand edits would leave the files in a state the tool would rewrite again, and the next unrelated change would then carry formatting noise. Letting the formatter decide also covers the cases that go the other way. In the file-open code, a two-line `if (err == EWOULDBLOCK)` now fits on one line and gets joined. The `readExact` message changes its break points rather than just gaining breaks.

The one edge I care about is string concatenation. When a message like "key length N of tag NAME is outside 1..kMaxKey" is split across lines, the split has to fall between `+` operands and never inside a literal. Otherwise the text users see, or that tests compare against, could change. The formatter only breaks at operator boundaries, so the literals stay intact. I still want to read the wrapped `fail` and `corrupt` calls once to confirm no literal was touched and no argument order changed. The same goes for the `std::memcmp` comparisons in the sort lambda and in `sameKey`. Moving the break point there must leave the operands and the `== 0` exactly where they were.

Some single-line `if` statements become a condition line plus an indented body, without braces. That is fine semantically because each body is still one statement. But I should make sure none of them ends up next to an `else`, or followed by a line that could be misread as part of the body. In the ones here, the following line is a separate statement at the outer indentation, such as the `m_store->setFreeHead` call after the header checks, or the `info.unique` assignment.

This touches several files: the index code, the POSIX file wrapper, the table/tag creation code and the memo file code, probably with more beyond those. The formatter configuration itself may need a look so that it really encodes the intended width, case-label indentation and comment spacing. Otherwise the next run could undo this.

For verification there is no new behaviour to pin down. The existing test suite should pass unchanged, and any tests that match error-message text are the ones that matter most. A formatter check run in dry-run mode should then report nothing for these files, and running the formatter a second time should produce no further edits. That confirms the result is stable.